When an input file is picked in the desktop form, the input system is filled in only if the file's header gives a spheroid, datum and projection name that the catalogue knows. A GeoTIFF that identifies its system only through its GeoTIFF keys, such as an EPSG code or projection parameters, leaves the old selection in place. The command line and `info` should recognise such files the same way, and the form should match them. The form should also remember how ERS registration coordinates are read, using the same stored settings the command line uses.

Right now `ImportInput` resets the input origin and step, describes the file, and then calls `Catalogue->ResolveNames` with the description's `Spheroid`, `Datum` and `Projection` strings. Only when all three resolve does it copy the spheroid, datum and system into `FSelection`. This ignores what a GeoTIFF carries in its keys, so a file that names its system only by EPSG code never sets the input selection. The comment above the function still talks about needing all three names.

The command-line warp and the `info` command now resolve a file's own system through `ResolveFileCrs` on a `TInputDescription`, which returns a `TFileCrs` with `Found()`, a `Selection`, a `Source` and a `Problem`. I could extend the name lookup inside the form. I'd rather call the same function, because then the GUI and the CLI cannot disagree about which system a file names. The form only needs `Found()` and the three `Selection` members. When nothing is found, `FSelection` keeps whatever the user had, as it does today, and I rewrite the comment to say the system comes from GeoTIFF keys or header names. I'm not showing `Problem` in the form for now. The status text could use it later.

The CLI also takes an ERS registration choice from the stored settings. `Take(Options.ErsRegistration, Stored.ErsRegistration)` shows the settings struct has that field. In the form, `LoadSettings` should keep the stored text in `ErsRegistrationText` and apply it with `SetErsRegistration`, falling back to `TErsRegistration::Corner` when `ErsRegistrationByName` does not recognise it. `SaveSettings` writes the text back unchanged. Keeping the raw text rather than the parsed value means an empty or unknown entry is not silently rewritten on save. I still need to declare `ErsRegistrationText` in the form's header and check whether any control in the form is meant to change it. I also need to confirm that `SetErsRegistration` is applied early enough to affect the first `ImportInput` after settings load.

Tests should cover a GeoTIFF with only an EPSG key filling the input selection. They should cover an ERS file with catalogue-known names still resolving as before, and a file naming nothing known leaving the previous selection alone. For settings, a load and save round trip should keep the registration text as it was. An empty value should apply corner registration.